The window chrome wires its close button, minimise button, title strip and corner to actions named after old control events, such as "Image5_MouseUp", "Label1_MouseDown" and "Form_MouseMove". These names say nothing about what happens, so anyone reading the bindings, a recorded session or an action list has to guess what "Image6_MouseDown" does. Each chrome action should carry a name that says what it does, such as closing the window, minimising it, or dragging it by the title. Whatever already refers to the old names should keep working.

Right now `WindowChrome` binds each box event to an action by a string. The close button's MouseMove and MouseUp go to "Image5_…", the minimise button's MouseMove and MouseDown go to "Image6_…", and the title strip goes to "Label1_…". The corner's MouseDown goes to "Label3_MouseDown", and its MouseMove goes to "Form_MouseMove", because that strip acts as the window's background. The events and handlers are fine. Only the names are opaque. I'll give each a name that reads as intent: PointerOverClose, CloseWindow, PointerOverMinimise, MinimiseWindow, PointerOverTitle, DragByTitle, DragByCorner and PointerOverWindow. I'll keep the same boxes, the same events and the comment about the background.

Binding goes through strings, probably so that recorded stories can be replayed by name. So I'm keeping string binding rather than switching to direct member calls. That means the action table has to know the new names, and the old names should probably stay resolvable as aliases so that existing recordings still play. The other parts (canvas, page picker, help line, tools, animations) are getting the same treatment, so the table work is shared. Because a mistyped string only fails when it is looked up, a test should check two things. First, every name bound here resolves to an action. Second, each old name resolves to the same action as its new name. It is also worth checking that the minimise action still fires on MouseDown and the close action on MouseUp.